The printouts each format dates and times on their own. The PCR printout writes the admission and discharge dates with an inline MM/dd/yyyy pattern, and the other printouts have their own copies of the same logic or of locale-based variants. Date formatting should come from one shared place, so that every form renders dates the same way and a format can be changed in one spot.

In PcrPrintout::prepare, the ADMITTED and DISCHARGED values are built the same way. If the patient variant is null the value is an empty string; otherwise it is toDate().toString("MM/dd/yyyy"). That is the same body as the free function shortDateText that sits next to CompanionDocument. The discharge summary's TODAY value repeats the MM/dd/yyyy pattern, and the OB and referral printouts repeat nearby variants with QLocale short and long formats. I am gathering these into a shared base/datetext header. There the PCR printout can call datetext::date directly with the QVariant. It should keep the null-to-empty behaviour and the MM/dd/yyyy pattern, so the output on paper does not change. shortDateText goes away, so any remaining callers still need a look.

The page-flow and canvas headers move from documents/ to report/, so the includes here change with them. The edge cases that matter are a null admitted or discharged value and an empty patient dataset. Both must still print blank. A test should pin down that a known date prints as MM/dd/yyyy and that a null or missing value prints as an empty string.